The shader program list finds the programs of effects and brush engines only through the one global effect library. Documents, tests and the brush-preview renderer cannot draw with a library of their own. Each program list should look up effects in whichever library it is given. With none, it should fall back cleanly to the built-in programs.

Today programFor and updateShader both call MShaderList::instance()->find, so every program list is tied to the process-wide singleton. That blocks documents from owning their effects and forces tests to append into, and then destroy, a shared instance. I'll give the list a library it is handed through setEffects. It is held as a QPointer so a library that goes away simply yields no effect rather than a dangling lookup. I'm not reaching for the singleton as a fallback, because that would keep the hidden coupling. A single effect(id) helper returns null without a library, so programFor falls through to "basic" for non-built-in names. updateShader then quietly does nothing.

The scratch list is shared. Callers such as the effect commands must set their library before updating or drawing previews. Brushes and layers now take the library too. compileAllShaders gains a library argument. Tests should check that effects compile from the handed-in list and that with a null library no effect compiles.